The ID console currently takes a copy of the main window's version line when it opens, so if that version changes later, the ID console keeps showing the old text. It should always show the console's current version line, the same as the hidden main window does, without depending on the whole main window.

Right now the ID console is constructed from the context and a raw MainWindow pointer. It reads what it needs from that window, apparently taking versinfo once, and it also uses the window for the "KORVALO" button that brings the main window back. The test IdConsole::start, a screenshot test, a portal test main and StartWindow::Command1_Click each build it directly, all but the portal test main with std::make_unique. I'd rather the window depend on the shared ConsoleState for the version line and the OASIS access, plus one callback to show the main window. That way it follows state changes instead of a copy, and it no longer needs MainWindow.

Building it at four call sites by hand would repeat that wiring, so a builder next to buildMainWindow should take the context and the main window, pass its state, and wrap show(). The main window then has to outlive the ID console. The portal test should read the access from state().oasisAccess() rather than activeOasisAccess. In the test, after the initial comparison, I set a new version line through the main state and check that the ID console's versinfo shows the same text.